When the interface language is changed while the application is running, the hardware page keeps the captions it was built with. Its group titles, field labels, check boxes and buttons stay in the old language, and so do the names screen readers announce and the tooltip of the apply shortcut. The same problem affects the other pages. After a language switch, every visible caption and every spoken name on the hardware page should show the new language at once, with no restart and no need to rebuild the page. This matters because the preferences dialog is gaining a language choice.

Today the hardware page takes every string from tr() once, while the constructor and the buildMotor, buildPwm, buildEncoder, buildPid and buildJoystick helpers run. Group boxes are made with named(new QGroupBox(tr(...))). Check boxes get their text through the constructor. Labels come from addField and from the PWM loop. Accessible names are set by spoken() with a plain QString, and the apply shortcut's description is passed to giveApplyShortcut as a QString too. Nothing keeps a record of which string goes on which widget. So when a new translator is installed and Qt sends QEvent::LanguageChange, the page has nothing it can redo.

The fix follows what the base and debug pages are getting: a per-page Retranslator member, texts_, and a Text type that wraps a callable producing the string. Each call site passes a lambda such as [] { return tr("Motor"); } in place of the finished string. The helpers record the setter together with the lambda, set the text once, and reapply it when texts_.retranslate() runs. I prefer this to writing a retranslateUi-style function that sets every caption again by hand. That approach doubles each string, and it is easy for a label to be left out. It also falls apart for labels that addField creates and that the page keeps no pointer to. Registering at construction keeps the string in one place, next to the widget it belongs to.

In this file that means several things. addField and spinEdit take the Retranslator and Text in place of QString. The group boxes go through group(...) and the push buttons through button(...). The check boxes are created empty and get their text from texted(..., &QCheckBox::setText, ...). Every spoken(...) call, including the three-argument form that also carries a description on the Save button, passes texts_. giveApplyShortcut takes texts_ as well, so its description can follow the language. The joystick Axis struct changes its caption and spokenName from QString to Text. The PWM loop picks one of two Text values with the ternary; both arms are wrapped explicitly, because two different lambda types would not unify. The header needs texts_, a public retranslate(), and an override of changeEvent. changeEvent calls the base class first and then retranslates only on LanguageChange.

Captions that keep their mnemonics, such as "M&ode", "&PPR" and "&Joystick", still have to reach the label or group box through the same setter, so the buddy shortcuts survive. Buddies are set once and do not depend on the text, so they carry over. The dropdown entries built from kPwmModeEntries and the other entry tables are outside this step. Whether they need to be retranslated still needs a look. The base page also realigns its caption columns after retranslating, because longer captions change widths. The hardware page's grids do not appear to need that.

Lambdas without captures are cheap and call tr() in the class context, so lupdate still finds the strings. That is the reason the lambdas are written inline rather than built from keys.

A test should install a translator, or call retranslate() with a different one active. It should then check that GroupMotor's title, the label that buddies PPR, chkUseZ's text, btnHardwareSave's accessible name and description, and a joystick field's accessible name all changed. It should also confirm that object names, checked states and buddy links are unaffected.